When a permanent table opens and its structure no longer matches the catalogue, the program carries on. A field may be missing or of the wrong type after a bad restore, a copy from another site, or damage. The program reads fields by name, so it later fails somewhere unrelated, or it misbehaves with no clear cause. An index opened against a table may also have been built for a different key. Opening such a table should fail at once, with an error that names the table and the field concerned, so the operator can fix or restore the file.

Today OPEN checks only that the .DBF exists and that NET_USE succeeds. It then takes the work-area table and goes straight to the index. Nothing compares the table's actual fields with its TableDef in the catalogue. When attachIndex opens an existing index, it passes the path and the compiled key but not the key expression, so there is no way to notice an index built on a different expression. The structural mismatch only shows up much later, when some code reads a field by name and gets nothing or the wrong kind of value.

I'll check right after NET_USE. I look up the catalogue entry by alias, and I act only when its fileName matches the file being opened, because an alias reused for some other file should not be judged against the wrong definition. For each catalogued field I find its index in the table. It is a problem if the field is absent, or if it is present with a different type. On the first problem I raise a corruption error from the DBFNTX subsystem, give the table path and the "open" operation, allow a default, and word the description with the alias, the field name, and either "is missing" or the expected type. Then I close the work area and report failure through openFailed. Leaving the area open on a table we have rejected would be worse than a plain failure. Extra fields in the table are fine. I also pass keyExpression through to openIndex, which probably means the table layer has to accept and check it.

Tests should cover a table with every field present, which still opens. They should cover a missing field and a field of the wrong type, each failing with the table and field named. After a failure the work area should be closed. A table that is not catalogued, or whose fileName differs, should open untouched.